The rule for how list texts are ordered (current locale, case ignored) is written out in several places: in the list control's run settling, in the default collator, and in a private helper. These copies can drift apart, which would make sorting differ between code paths. Keep one definition that every path uses, so list sorting stays consistent.

In CItemListCtrl::SettleRuns, when no collator exists yet, the code builds one inline from QLocale() and sets Qt::CaseInsensitive before handing it to SettleListEntries. The same two steps appear in the lambda behind DefaultCollator and in a ListCollator function that sits in an anonymous namespace, so the control cannot reach it. That is three copies of one ordering rule. If someone changes one of them, for example to enable numeric mode, the lists sorted through SettleRuns would order differently from those that fall back to the default.

I'll take ListCollator out of the anonymous namespace and declare it in the header next to CompareListEntries, with a comment saying what it orders by. DefaultCollator then initialises its static from ListCollator, and SettleRuns emplaces a copy of it. I considered passing &DefaultCollator() to the control. However, the static captures the locale only once, the first time it runs, while SettleRuns builds a new collator for each call and so follows the locale in effect at that moment. Keeping a separate factory preserves that behaviour. A test should sort names that differ only in case through SettleRuns and check that they come out in the same order as CompareListEntries gives with a null collator.